When the notes database file is damaged in its search index, the error SQLite reports is sometimes "out of memory" rather than "malformed" or "corrupt". The app then fails to recognise the damage and never takes its damaged-file path. Such files should be detected as damaged too.

Right now IsDamage decides whether an SQLite error text means a damaged file. It checks for "malformed" or "corrupt", case-insensitively. A garbled page in the search index can hold a bogus length. SQLite tries to allocate that much memory and fails, so the error says "out of memory" and neither word appears. That error is then probably treated as transient, or just reported, instead of sending the file into whatever recovery IsDamage triggers. The queries on the notes are small, so a real memory shortage is unlikely. I'm adding "out of memory" as a third case-insensitive match and noting why in a comment.

I could check SQLite's native error codes instead of the text. But the function takes a QString, and the existing checks already match on text, so I'm keeping that approach. The callers of IsDamage probably need no change, but I should look at what they do with a positive result. A test should pin that "out of memory" in any casing counts as damage, that the "malformed" and "corrupt" cases still do, and that unrelated errors do not.